When a transfer goes out of step, the form shows the failure message and keeps the partial data as a faulty recording. However, nothing of that data is drawn, so the user cannot see what actually arrived before the fault. The partial recording should be plotted under the failure text. Cycle runs are the exception and should not draw it. The tests should also stop assuming the stray byte is always caught within one block of where it was sent.

Today the `transferFailed` handler in `TForm1::bindSession` only calls `showMessageLater(text)`. The buffer stays flagged by `recordingFaulty()`, but the chart is never rebuilt, so the user sees nothing of the partial data. In the handler I want to call `BuildChart()` when the recording is faulty, the buffer is not empty and `CycleRunning` is false. A cycle run skips this because the partial data is not one of its cycles. Building the chart probably overwrites status panel 0, so I restore the failure text with `setStatusText(0, text)` before queuing the message.

The form test should pin down that the T1 series holds `kept / 14 - 1` points. That is seven channels of two bytes per frame, with the first frame not drawn; that frame size is worth checking against `BuildChart`.

The old bound of "block 10 or 11" is too tight. When arrivals split unluckily, the stray bytes can surface several blocks later. The tests should instead require:
- whole 500-byte blocks,
- at least the blocks up to the fault,
- fewer than the whole 60000-byte array (120 blocks).

The session and CLI tests loosen their upper bounds in the same way.